Flowing a long text through a series of boxes means that after each box we hold the rest of the text and break it again. Today the only way to get that rest is to build a fresh string from the old one at every box, which allocates and copies the whole remainder each time. I want a way to turn the caller's own string into its rest in place, reusing its buffer. The result must be byte-for-byte what the copying route gives, including when the rest is longer than the part it replaces.

As I understand it, BreakTextBox lays a text into a box and returns a BoxLines whose Rest describes what did not fit. RestOf then builds the remaining text as a new std::string. The rest is mostly a plain tail of the input, but it is not always a substring. The breaker marks a paragraph that was cut, and it normalises line ends. So a lone CR becomes "\r\n" and a leading mark byte '\0' can appear. For "\r\rx y" in a box of width 0.5 with two lines, I expect the rest to be "\0\r\nx y", which is six bytes. In a loop that feeds each rest back into BreakTextBox, every box costs a fresh allocation plus a copy of everything still left.

I'll add an in-place variant, KeepRest(std::string&, rest), that rewrites the string's own buffer into the same bytes RestOf would return. Most of the rest is an unchanged stretch, and a long word can run to hundreds of bytes with nothing to rewrite. Those stretches should be moved in bulk rather than rebuilt character by character. The hard part is that the rewritten head can be longer than the region it replaces: a mark plus "\r\n" can stand where a single CR was. A plain left-to-right compaction would then overwrite bytes it has not read yet. The function has to make room first, or move the tail before it writes the head. I'd rather not have KeepRest call RestOf and swap the result in, because that still allocates every time and defeats the purpose.

The test should compare the two routes directly, box by box, over random texts. The texts need long and short words and a mix of separators: runs of blanks, CRLF pairs, empty paragraphs, lone CRs, LFs and tabs. Some texts should start with a '\0'. Box widths and line counts should be random, with CollapseBlanks both off and on. A cap on boxes per text guards against a loop that never finishes, and a minimum on total boxes seen makes sure the check really exercises many cuts. I'll also pin down the narrow-box blank-paragraph case explicitly, checking both RestOf and the in-place result against the expected six bytes.